Building a contour that repeats a point, either one point twice in a row or the first point again at the end, currently leaves edges that run from a node to itself, and Validate accepts the result. Such zero-length edges make no sense geometrically and can upset anything downstream that works on the edges. A repeated point should add no edge. A repeated first point should simply close the figure. A figure with fewer than three distinct points should be refused and leave nothing behind. Edges between identical or coincident nodes should be refused, and Validate should reject them.

Today, feeding (0,0), (4,0), (4,0), (0,4), (0,0) to BeginContour, AddContourPoint and EndContour produces nodes 1 2 2 3 1. The repeated coordinates resolve to the existing node ids. Each consecutive pair becomes an edge, so the contour carries five node ids and five edges, including 2-2 and a closing 1-1. The current test even pins this down and expects Validate to return VARIANT_TRUE. So the problem is not only in construction: nothing anywhere treats a zero-length edge as an error.

I want to fix this in three places. First, contour construction. When AddContourPoint resolves to the same node as the previous point, it should add nothing. When the last point resolves to the first node, that point has already produced the edge 3-1. EndContour must then see that the figure is closed and not add another closing edge. The square-with-a-duplicate case then becomes the triangle 1 2 3 with exactly three edges. Collapsing can leave fewer than three distinct nodes, as with (0,0), (4,0), (0,0), which encloses nothing. EndContour must then refuse with -1 and undo the figure completely, nodes included, the same way a refused point is already undone. A fresh model must end with empty m_nodes.

Second, the edge entry points. AddEdge and AddEdgeChecked should return S_FALSE for node1 == node2. AddEdge should set ok to 0, and AddEdgeChecked should report -1. I also want them to refuse two distinct nodes that sit at the same coordinates. An archive can hold such nodes even though the normal builders merge them, so checking ids alone is not enough. The comparison should be exact equality of x and y, matching the reference check the grid test uses.

Third, Validate itself. It should fail any edge whose endpoints coincide, however the edge got into m_edges. The archive loader should refuse an edge from a node to itself as well, so a damaged archive cannot bring one back. Placing the check in Validate, and not only in the builders, is what makes it hold for records edited directly or loaded.

The tests should cover several things. The triangle must have node ids exactly {1,2,3} and three edges. No edge in m_edges may have equal endpoints, CheckRecords must pass, and Validate must accept the model. The degenerate line must be refused with no nodes left. AddEdge and AddEdgeChecked must refuse both a self edge and an edge between two coincident nodes placed directly, leaving the edge count at the square's four. Finally, a coincident-node edge placed directly must make Validate return VARIANT_FALSE.